Plain text files are read through a memory map, while compressed files and pipes go through a small 1 MiB window. The mapped path brings its own problems. If another program truncates the file while we read it, the process gets SIGBUS and needs special signal handling to exit cleanly. Pages must be released by hand to keep resident memory down, and parsing touches text that is no longer in cache. Regular files should be read the same way as everything else, through the window. Readers that look ahead or go back, like the charge-density reader, must keep working.

Today `TextSource` has two ways to read. A regular file that does not start compressed goes to `map`: it is mmapped, `madvise(MADV_DONTNEED)` releases pages already read in `release_step` chunks, and the range is registered with `interrupts::register_mapped_input` so a SIGBUS from a truncated file can be reported. Everything else goes to `open_stream`, which uses a `FileBytes`, a decoder and a 1 MiB window refilled in `read_step` pieces. A `Mark` is just an index `begin` into `text_`. That only works because a mapped file or a string holds the whole text. For the same reason `can_look_ahead()` is simply `decoder_ == nullptr`, and the charge-density reader calls `text_ahead(max)` to scan the entire rest of the file.

I want one path. Every file gets a `FileBytes` and the window. Mapping, page release, the per-source interrupt slot and the `<sys/mman.h>` include all go. The SIGBUS machinery in the interrupts header goes too: `register_mapped_input` and `clear_mapped_input` lose their only caller. The destructor becomes defaulted. The window already suits parsing, since its size is chosen to stay in cache, and nothing depends on the text staying resident.

The cost is that marks can no longer be indices into one buffer. I'll track `window_offset_`, the file offset of the window's first byte, and add `last_begin_` to it in `make_room` whenever the window slides. `Mark` then holds an absolute `offset` equal to `window_offset_ + begin_`. `return_to` checks whether the offset falls inside the current window, up to `window_offset_ + size_`. If it does, it only moves `begin_` and `last_begin_`. Otherwise it asks `file_` to seek, empties the window and clears `ended_`. For a string source `file_` is null and `window_offset_` stays 0, so a mark beyond the end clamps to `size_`, which puts it at the end. Seeking only works for a regular file that is not compressed, so I record `seekable_` and make `can_look_ahead()` true for a string or a seekable file. I still need to check that `FileBytes::seek` exists and behaves sensibly when asked to seek past the end.

The progress meter was set up two ways. A mapped file got one only when longer than `long_read`, shown from the start and driven by `release_before`. A stream always got one, with a zero threshold if compressed and `long_read` otherwise. Now I'll create a meter for compressed input, for non-seekable input, and for a plain regular file larger than `long_read`. The threshold is 0 for seekable or compressed input, so a large plain file shows its progress from the beginning as it did before. A pipe still waits until it has proved long. I also need to confirm that `fill` updates the meter for regular files now that `release_before` is gone.

The charge-density reader has to stop assuming the whole file is in view. `text_ahead` now returns at most about a window. `read` should measure the first block as the difference of two `mark().offset` values instead of shrinking `text_ahead` sizes. `magnetisation_follows` should jump to `here.offset + block_bytes` with `return_to`, skip the partial line, then read records until it finds a grid line, reaches a snapshot title or hits the end, and finally return to `here`. A line too long to be a record throws `Failure`. I'll catch it there, because the real read will hit the same line and report where it is. The method loses its `const`.

The tests should read a file with a 3 MiB line, larger than the 1 MiB window a file starts with, go back to the start and read it again with identical records and line numbers. They should also return to marks both behind and ahead of the current window, including one past the end, and check that a string source behaves the same way.